When a reader of the simulated GPS port falls behind, the tool should not throw epochs away. Today a paced epoch that cannot be written within about one epoch of real time is dropped, and the summary reports such losses as "lost while no one read", even when the port was open and the reader was only slow. While the port is open, every epoch should be delivered whole. Only epochs written while the port is closed should count as lost, and the summary should say so. The `--detour` help should also say that a side road must lead 50 m or more off the route.

Right now `main` runs `WriteStream` and then, if the stream went well and nothing stopped it, calls a local helper `LetTheReaderFinish`. That helper opens the slave path read-only and non-blocking. It polls `FIONREAD` every 20 ms and returns once nothing has been waiting for a second, after 30 seconds, or when `g_stop` is set. After that comes the summary "epochs written, … lost while no one read". The write loop is the real problem. A paced chunk waits for room for at most `1000 / speedFactor + 1` ms and is then counted in `droppedChunks`. So a reader that is simply held up loses data, and the message blames a missing reader.

I am changing `WriteStream` so that a full terminal is waited out for as long as the port is open. A paced chunk is given up only when `NoReader` reports a hangup. `WaitForRoom` sleeps instead of spinning when poll answers with `POLLHUP` at once. A chunk cut short by a stop is not counted as dropped. With that, `droppedChunks` means only "written while the port was closed", and the summary text has to say that.

The end-of-stream wait belongs with the terminal object rather than in this tool. It needs the slave, and probably the tests that share the pseudo-terminal support want the same wait. So I am making it a `WaitUntilRead(&g_stop)` call on the terminal. That drops the `ioctl`, `fcntl`, `unistd`, `chrono` and `thread` includes here. I still need to check that the terminal class gets that method, keeps honouring the stop flag, and has a time limit like the current 30 seconds.

The detour rule is also changing in the router. A side road that does not lead at least 50 m away is passed by, and the detour leaves at the next junction that does. The usage text for `--detour` must state this, or users will wonder why the first junction was skipped. Tests should pin down three things. A slow reader receives every epoch with nothing dropped. Epochs written while the port is closed show up as dropped, and a stopped stream does not add to that count. On the detour side, a short side road is skipped, and a map without a long enough one reports that no detour was found.